The items screen's card list filters without tearing down the cards that stay visible. A keystroke or a status change only removes and inserts the rows that actually change, so delegates survive and the view keeps its scroll position. That behaviour lives inside the items model alone, and other list screens that filter a fixed set of rows would have to copy it. It should be shareable so every such screen behaves the same, with the items screen working exactly as it does now. Redrawing a changed price should also not scan the whole shown list.

Right now ItemListModel holds both the loaded rows (m_rows) and the ascending indexes of those shown (m_shown). Its rowCount returns m_shown's size for the root parent and 0 otherwise. setShown returns early when the new list is identical. Otherwise it walks m_shown from the end, grouping consecutive entries missing from the new list into runs, and emits one beginRemoveRows/endRemoveRows per run. It then walks forward and inserts each missing run of the new list with beginInsertRows/endInsertRows. shownRow bounds-checks the position and maps it through m_shown. None of this depends on ItemRow, which is why it belongs in a reusable base and not in each screen's model.

I'll move rowCount, setShown, shownCount and the m_shown list into a common ShownListModel that derives from QAbstractListModel. ItemListModel will derive from it and inherit its constructors. The base will offer a shownIndex(position) that returns the row index, or a negative value when the position is out of range. shownRow then only turns that into a pointer or nullptr, keeping the bounds behaviour in one place instead of repeating the `position < 0 || position >= size` check in every subclass. patchPrice still reads m_shown directly, so the base has to expose it to subclasses, probably as protected.

Since shown indexes always ascend, patchPrice can find a row's position with std::lower_bound in place of indexOf. It treats the row as not shown when the search runs off the end or lands on a different value. In that case nothing is emitted, which matches the old -1 result. Draft rows and other ids are still skipped as before.

What the base's callers pass in still needs a look: any code that called setShown or shownCount on the items model should resolve to the inherited versions unchanged. A test should pin down the signals setShown emits: no signals for an identical list, correct ranges for removing a middle run and the tail, inserting at the front and the end, and going to and from an empty list. It should also check that shownRow returns nullptr for negative and one-past-the-end positions. Finally, patchPrice should emit dataChanged with PriceTextRole at the right position for a shown row and stay silent for a hidden one.